Copying cells from the spectrum table puts the two-decimal display text on the clipboard, so an intensity of 100.0123 is pasted as 100.01. Copy should give each cell's whole value, the shortest text that reads back as the same number, while the table itself keeps showing two decimals.

Right now TableModel::data answers only Qt::DisplayRole, and it returns cellText of the value. That is the rounded two-decimal string. The toolbox's selectionText builds the clipboard block from that same DisplayRole text, so any precision the table hides is lost on copy. I don't want to change what the table shows. I also don't want the view reaching into the model's columns directly. So I'll add a second role to the model, FULL_VALUE_ROLE at Qt::UserRole + 1. It formats the same double through NumberText::format, which gives the shortest round-trip text. Out-of-range cells keep returning an empty QString in both roles.

In selectionText I'll ask for the full role and fall back to DisplayRole if the result is invalid. The copy tests then need new expected strings ("100.5", "400.0", "52.0"). I'll add a step parameter so one case covers a value finer than the display, 100.0123. The empty-cell and nothing-selected cases should stay the same.